Undo levels are to be kept between runs, so an undo can come long after its rename. By then the renamed file may have been moved, replaced or edited. Today undo just moves whatever stands under the new name back, which can carry off a file the user put there. Undo should recognise the exact file its rename left and pass over anything else. Separately, renamed scripts sometimes need to be made runnable.

Today PosixFileSystem::GetDetails reports size, the link flag, mtime in whole seconds and the owner's permission bits. Nothing in it can tell one file from another put in its place. Second-level mtime is too coarse for that, and without the device and inode a file swapped in under the same name looks the same. So I fill in modifiedNanoseconds from st_mtim, seconds times 1e9 plus tv_nsec, taken from the followed stat. Device and fileNumber come from own's st_dev and st_ino, which probably means the entry itself rather than a link's target, the same stat that sets isLink. The restore code builds its identity from these and zeroes size and time for folders, because a folder's contents change them.

The base FileSystem also gains MakeExecutable, which does nothing by default. The POSIX override resolves the host path, returning PathNotFound when it can't, then chmods to 0755 and reports errno through ErrorAt. I include sys/stat.h for chmod. Tests should check that nanosecond times differ for two writes inside one second. They should also check that a replaced file with the same size and name still shows a different fileNumber, and that the mode reads 0755 after the call.